In the add-folder dialog, the search depth field has a hard-coded width. With a larger desktop font, or a style that has a thicker frame, the digit in it can be clipped or not show at all. The field should always be wide enough to show its single digit in full, and never narrower than it is today.

Right now DirDepth gets setFixedWidth(kDepthFieldWidth). That is a pixel value fixed for one font and one style. The field holds at most one character, because the validator allows only [0-9] and setMaxLength is 1. Since the width never changes, a bigger font or a heavier frame leaves no room for the text. I could use sizeHint().width(), but a QLineEdit's width hint is sized for many characters and would make the field far too wide. So I build the width from the field's own metrics. I take the advance of a wide digit ('8'). I add the frame and padding, which I estimate as sizeHint().height() minus fontMetrics().height(). I add half of kDepthFieldWidth as slack. Then I take the qMax with kDepthFieldWidth, so the field never shrinks below today's width on the usual setup.

Using the height difference to stand in for the horizontal frame is a guess. It probably holds for most styles, but it needs a check on a high-DPI or large-font desktop. A test should set a large font on the dialog and check that DirDepth's width is at least the digit's advance plus some margin, and also that it is never below kDepthFieldWidth.